RunWatch and RunBatch each start the batch with the same sequence: start it, register items beyond, tell its messages, bail out if it did not start, then fit the orders to the paper. The two copies can drift apart. Both commands should share one start-up path so they behave the same.

Right now both RunWatch and RunBatch call batch.Start(), then RegisterItemsBeyond on the session, then Tell the batch's messages on err. They return kCannotStart if the start failed, then call FitOrdersToPaper and return kCannotStart if that fails too. The sequence is identical in both places. FitOrdersToPaper only makes sense on a started batch anyway. So I am folding the start-up steps into the front of that helper and renaming it StartBatchForOrders. It returns false either when the batch cannot start or when the named paper is no delivery paper. Its header comment needs to describe both cases.

The order matters. RegisterItemsBeyond and Tell must still run before the early return on a failed start, so messages are reported even when nothing can be printed. Both callers then shrink to a single check. The watch file no longer uses the LayoutEditor include, which was probably there for RegisterItemsBeyond, so it can go. Tests should pin down three things. A failed start still prints its messages and yields kCannotStart. A bad paper yields kCannotStart. Watch and batch mode report the same thing for both.